In the windowed client, the trade panel cannot be recovered once it is hidden or floated off the window. The caption tab "  交易" should bring the panel back. The panel's Qt view should attach to the desk's panel host after login, so trading stays reachable.

In CKavendoApp::run the dialog, connections and store are wired, and then shell::DeskAssembly is built with a confirmation callback for 全部平仓 and 全部撤单. Nothing connects the trade panel's Qt host to the desk's TradePanelHost. So a hidden or floating panel has no route back, and the "  交易" caption tab has nothing to act on. I want one binding call, made from the UI layer right after shell::wireStore, that takes the dialog and the window.

The desk object doesn't exist yet at that point, and only after login is there a host to attach to. So I pass a lambda that captures deskForPoll by reference and returns deskForPoll->host() when it is called. This is better than passing the host directly, which would mean reordering construction or holding a reference that might dangle. The binding must not call the accessor before login, because deskForPoll is probably still empty then. Tests should cover three cases: attaching after login, the tab restoring a hidden panel, and the tab restoring a floating panel.